The desk's applications list only fills in "since" when an application is down. For an application that is up, waiting or stopped, "since" comes back as null, so the screen cannot say how long it has been watching or how long it has been stopped. I want "since" to give the moment the present state began whenever the recorded history can tell. An application that is watching again after a hang should count from when that hang ended, or from its engine start if that is later. The tests need to pin this down.

Right now `applicationJson` writes `since` straight from `history->downSince`. A down application gets a time. Every other application gets null, even when the incident history clearly shows when its engine started, stopped or came out of a hang. The summary only carries the down moment, so nothing else ever reaches the JSON.

I could widen the summary so it also carries an "up since" time, but that means changing the store. The desk already holds `incidents_`, so I'd rather work the moment out there, in a private `stateSince` helper, and pass the result into `applicationJson`. Its rules:
- With no history, `since` is null. When the application is down, it keeps `downSince`.
- With no engine, it is null.
- When stopped, it is the latest EngineStop.
- When waiting, it is the latest EngineStart.
- When watching, it is the later of the latest EngineStart and the latest hang end.
- Any other engine state gives null.

Other incident kinds, such as acknowledgements, count for nothing. I only look back over the default incident window, so an event older than that leaves `since` null. If reading the incidents fails, that also gives null rather than an error.

For the test I'm adding a third application, "出荷", whose engine is Watching. It gets an EngineStart a day before kNow, a hang from kNow−7200 to kNow−7140, and an acknowledgement at kNow−7150. The expected `since` is the hang's end, kNow−7140. That checks one thing: the hang end beats the older engine start. The entry should also show state "watching", state_text "監視中" and up true. The existing application with no engine should keep `"since":null` in its exact expected string, which guards the no-engine path.

Once application 3 has incidents, the incidents test's not-found case can no longer use 3. It probably decides existence from stored history, so that case moves to 4 with the message "no application 4". The uptime expectations for application 2 should not move, since its incidents are untouched.